The session manager reports logger directories without their trailing '/', but KLUMLOG::Directory() gives them with one. Listeners therefore receive a string that does not match the logger's own directory. Callers should get the directory back in the same form KLUMLOG::Directory() uses, whether or not they included the slash. The manager also needs a way to ask whether a session is in real-time mode, and a way to type text into a session's terminal.

Today Key() strips trailing slashes but stops at one character, so "/" survives and everything else comes back bare. Entries are keyed that way, and the directory handed to change listeners probably comes from the same key. So a listener gets "…/Roof" while KLUMLOG::Directory() says "…/Roof/". The end-to-end test only checks that a change was emitted. I'll make Key() strip every trailing '/' and then append exactly one. That gives one canonical form that matches Directory(). Lookups with or without the slash still hit the same entry, and "/" and "" both become "/". I prefer this over adding the slash only when emitting the signal, because then keys and signals could drift apart. I still need to check that anything else built from the key, like window lookups or labels, expects the new form.

While I'm here, I'll add RealTime(), which mirrors Supervisor() but reports RealTimeOn() on the session. I'll also add Type(), which refuses while the entry is connecting or has no session or window. It converts '\n' to '\r', since the terminal wants carriage returns, and passes the text to the window terminal's TypeText. The test should assert that a change was emitted, with ASSERT rather than EXPECT so it can stop there. It should check that the last emitted directory equals the logger's Directory() string. It should keep checking that State() works with the slash chopped off.